When the station receives an event list for the automation kit, kit clients that asked for it never hear that the download has finished or why the list cannot be walked. They should get a completion notice carrying success or the failure reason. Without it, they cannot tell when to proceed.

Today kitEventListReceived reads the station id from the frame's site info and passes it, along with the list's type, adapter and camera, to kit->OnEventListData. It then drops whatever that call returns. That return value is the only place that says whether the list can be walked. Clients that asked for the list wait on a notification that never comes, or they cannot tell a good list from a bad one.

I'll keep the LONG that OnEventListData returns and pass it straight to kit->NotifyListDownloadFinished as a DWORD. Zero means the list is here; anything else is the reason it can't be walked. Calling the notification in every case, not only on success, means a failed request also ends the clients' wait. I still need to check that NotifyListDownloadFinished exists on the kit object and sends the matching notification code through the channel. A test should cover both outcomes: after an accepted list the requesting client hears a finished notice carrying 0, and after a rejected list it hears the error value.